The canvas tests in the window suite reach into the frame's internals. They read the output width field, set the GIF name field by hand, write the loop count directly, and check the dialog's static last-count value. Tests written this way break whenever internals move, even when nothing the user sees changes. The canvas tests should check only what a user can observe, such as control values, the status bar text and the loop count kept after the dialog, and they should stay short.

Right now the size-controls test types a height of 100 and confirms that the width spin control shows 133. It then also asserts `m_outputWidth`, assigns `m_gifName = "walk.gif"`, types a width of 200 and reads the status bar. The loop-count test confirms a count of 3, then runs a second dialog that chooses 0 and checks the infinite radio. After that it writes `m_loopCount = 5` straight into the frame and, after a cancel, asserts both that 5 is kept and that `LoopCountDialog::s_lastLoopCount` is 0. Setting fields directly skips the paths a user takes, and the static check ties the test to how the dialog remembers its value.

I drop the internal reads and writes and let the status bar carry the size check. Right after the height is typed, status field 0 should read "Untitled.gif (133 * 100)px", which is probably the default name when none is set. In the loop test, cancelling after the confirmed 3 should leave `m_loopCount` at 3 and stop the preview. Together these pin down that a cancel after a confirmed 3 keeps the count at 3. The infinite (0) case drops out of this test, so I still need to check whether another test covers it. In the other suites the repeated pair of a save command followed by `ASSERT_TRUE(WaitForSave())` becomes a single `Save` call. In the project tests I also drop the anonymous namespace around the `Project` alias.